Exporting to a folder on a network share is slower than it needs to be, and the sheet is inconsistent about slow mounts. The destination probably gets checked more than once per export: by the sheet, again when the export starts, and again for the originals folder. Each check makes a check file on the share and costs another round trip. A mount inside the photo folder that answers slowly but does answer can still be named as "not answering". What I want: one check of the destination per export, or per single-photo save, before anything is written; slow mounts waited for and not named; and only a mount that stays silent for the full answer wait named in orange, with the export then going ahead. Tests should measure against that wait, not fixed seconds.

The export sheet tests measure how long the check of a destination takes against fixed bounds: ten seconds when a save runs past an unanswering share, and five seconds for the export to start when a mount inside the photo folder is silent or slow. Those numbers assume the checks give up quickly. They also leave a gap. In the slow-or-silent test the silent case must show the orange note, but the slow case is allowed either way, because the slow mount "may answer in time" for a destination with few places to look in. So whether a slow mount gets named depends on timing, which is not a behaviour anyone wants.

I want the check to have a single wait for an answer from a disk, exposed by the exporter as Exporter::kDiskAnswerWait. A mount that answers within it is heard out. A mount that leaves a question unanswered for that long is named as not asked, and the export goes ahead. With that, every timing bound in these tests becomes Exporter::kDiskAnswerWait plus five seconds of slack, not a bare constant. The bound then follows the real wait if it is tuned, and the tests no longer claim a start time the code cannot promise for a silent mount. The comments above the two mount tests need rewording to say the export starts once the share has left its question unanswered for the wait, rather than "within seconds".

The slow-or-silent test can then be exact. For the silent kind the label contains "nas が応答しない" and is visible. For the slow kind it contains neither and is hidden, because the slow mount answers each question in 2 s and is waited for. I assert both as equalities keyed on the kind, so a regression in either direction fails. The later test, where the folder the slow mount shows is refused in red, should stay as it is.

The other half is repeated work on the destination. The sheet checks the destination, and I suspect the exporter checks it again when it starts, plus the originals subfolder it creates. On a share every check is a file made and removed remotely. The sheet's check should be the one check of an export. The run should reuse its answer, and the originals folder the export makes should not be probed again. Doing this in the exporter rather than just caching in the sheet also covers the single-photo save path, which gets its own test elsewhere.

To pin this down I add a test using the SlowShare support, which logs the calls made on the share, counted through a helper included from support/share_calls.hpp. With originals turned on and two photos hearted, I clear the call log, export into a folder on the share, require the copying stage and both photos written, and then expect exactly one "folder-check" file to have been made on the share. I also check that the originals folder under the real backing folder is not empty, so the single check does not come from skipping the originals. The test skips when the share cannot be mounted.

Edge cases to keep in mind: clearing the log must come after opening the browser and setting preferences, so earlier activity does not count. The count covers the whole export, not only the sheet, so a stray check in the copy loop would show up. Related tests in other files move the same way, among them the exporter test whose fixed 8 s bound becomes the wait plus slack. Those are probably all in step with this one, but they still need a look.